The Print button (Cmd_print) in the recipe list window does nothing in the running program because nothing is wired to it. Pressing it should run the real print job on the listed recipes: open the print dialog, and when the user picks 印刷イメージ, show a preview of each page in turn with the between-sheet prompts. While this runs, the list and the menus should be locked and a progress indicator visible. Afterwards, everything should be usable again with the normal cursor. Users cannot print from the list at all until this works.

Today the list window connects Cmd_print straight to the print hook of ListWindowHooks. makeListWindowHooks fills in fileSearch, analyse, the author list and help, but it leaves print empty. A missing hook makes the button do nothing, so clicking it in the real application has no effect. Nothing exercises printing through the frame either. The hooks tests in this file cover the card viewer, the clipboard and the export menu, but not printing.

The wiring itself belongs to the window and hook code. The window reads its controls into a PrintControls value, covering layout type, arrangement, start record and category label. It refuses an empty list before the hook is called. The hook turns those controls plus the recipe file into a job input and hands it to PrintRunner together with the window's prompts. I want the composer to be injectable through a factory on PrintRunner rather than built inside it. That way main can install the real RecipePageComposer once, and the headless --print-pdf path can reuse the same factory. Building the composer inside the runner would tie every test to real page drawing.

That injection is what makes an end-to-end test in this file practical. I will add previewRunFromThePrintButton. It installs a tiny composer that records each PageRequest, writes one line of text on the surface, and reports completion once the page number reaches 3. It starts the frame, clears the prompts left over from the version box of the first start, and then plays the user with a short QTimer. When the modal widget is the dialog qvpri_bx, the timer clicks cmd_run_2. When it is the preview QVprintV, it records whether the list and the menu bar are enabled and whether a PrintProgress widget is visible, then clicks Cmd_ok. The factory must be reset afterwards so later tests are not left holding a lambda that captures dead locals.

The test should pin down the following. The log is the dialog followed by exactly three previews, each taken with the list off, the menus off and the progress shown. There are exactly two next-sheet prompts, both with the text NextSheetPrompt::text(2), which matches one prompt between each pair of pages. The composer receives three requests, the third for page 3. The first request carries the list's recipe file, the category label 全て, a start record of -1 because "選択行より" is not checked, and continuation allowed.

After the run, the list and the menu bar must be enabled again and no override cursor may remain. A leftover wait cursor or a disabled window would be the typical bug if cleanup is missed on the preview path. The previewMode in AppState should read 1, which records that the run was a preview.

Edge cases: the timer has to tolerate ticks when no modal is up, so it simply returns. It must find the progress widget as a child of the frame, which may not exist yet, hence the null check. The empty-list refusal and the gathering of the controls are better checked in the window's own tests against a stub hook, so this test stays on the full run. New includes for the draw surface, the next-sheet prompt, the runner and QMenuBar are needed here.